A fixed-phrase file edited by hand can hold its phrases without quotes. Such a file can sit exactly at the size limit and still open fine. But when the dialog closes, it writes every phrase back quoted. The file grows past the limit, and the next opening refuses it, so the user is locked out of their own phrases. Closing should never write a file that the dialog cannot read again. When that would happen, the file on disk should stay as it was, and the user should get a message saying the changes could not be saved because the file would become too large.

Today `FixedPhraseDialog::Close` returns false before saving only when `m_readFailed` is set. Otherwise it passes `WriteFixedPhrases(m_phrases)` straight to `SaveFileReplacing`, and it reports only I/O failures. Add already stops before the file would pass `kFixedFormMaxBytes`. That guard works from the phrases as they will be written, though, and Close never compares the serialized bytes with the limit. A hand-made file of unquoted items at exactly the limit reads without complaint. Quoting on write-back then adds bytes, and the saved file is one the next Open refuses.

I'll build the bytes first. If they exceed `kFixedFormMaxBytes`, Close shows a new `kFixedFormTooLargeMessage` with the exclamation icon, returns false and leaves the file untouched. I considered rejecting such files at open time, but that would refuse a file the reader accepts today. Dropping phrases until the output fits would lose data silently. Writing unquoted items back would change the format, and probably not every phrase can be stored that way. Checking at the one place where bytes reach disk covers every way the output can grow, including any I don't foresee.

The test that covers Add's limit should also cover Close. It builds a file of numbered lines of 'y' cut to exactly the limit, opens it and asserts no message. Then it checks that Close returns false, shows exactly one message, the too-large one, and leaves the file byte-identical. The existing "at the size limit" case in the unreadable-file test uses raw unquoted 'a's. Under the new rule its Close would now refuse, so that case should use `WriteFixedPhrases` output padded to exactly the limit. That keeps it about reading at the boundary.